When a notice is long enough to make the message box taller, it no longer starts wholly below the bottom edge of the screen. Part of it shows before the slide begins. Every notice, short or grown, should start fully hidden, with its top on the bottom edge, and then slide up into its usual resting place.

Right now checkQueue places the box at Screen::HEIGHT plus half its height. That only works if the box's middle sits on its origin. A box grown for a long text reaches further above its origin than below it. So half the height understates how far up the top goes, and the top ends up above the bottom edge, visible during the slide delay. Instead of assuming symmetry, I'll read the real top offset from box->localBounds().y and set y to Screen::HEIGHT minus that, which puts the top exactly on the edge whatever the shape. The resting target, Screen::HEIGHT minus REST_ABOVE_BOTTOM, stays as it is. The growth is probably all upward, so grown boxes should rest on the same bottom.

A test should dispatch a short and a long text. For each, it should check that getBounds().y equals the screen height at dispatch and again while the slide waits. It should also check that y reaches 520 at rest, and that the long box has a smaller top but the same bottom as the short one.